The game-content tests keep their own copies of the 64-bit native hashes they intercept or check for, written out as hex literals. The simulation already holds a table of natives with their hashes, so each hash lives in two places. If a literal is mistyped or the table entry changes, the test quietly watches the wrong native and fails, or passes, for reasons that have nothing to do with the behaviour under test. I want these tests to take each hash from the same table the simulation uses, named by the native, so the two cannot drift apart.

Right now the namespace `n` in this test file declares about twenty `constexpr uint64_t` values: `in_cdimage`, `is_ped_human`, `give_weapon`, `clock_hours`, `player_id` and so on. Each is a raw hex literal. The tests use them to count calls, stub replies or look things up in the journal. Nothing connects these numbers to the simulation's own description of the natives. The only check that a literal is right is that a test happens to pass. The game-state tests have the same pattern, and `player_id` appears in both files with the same literal.

The cause is plain duplication. The simulation already knows every native it models through `sim::Native` and `sim::facts_of`, and the facts include the hash. A second hand-typed copy in the tests can only drift: a wrong digit, or a hash corrected in the table but not here. Either way the test ends up checking the wrong native.

I'll give `test_support` one small inline helper next to `HostTest`, `hash_of(sim::Native)`, which returns `sim::facts_of(native).hash`. The shared header will include `native_words.h` and `reference_natives.h` so every test sees the enum and the table. Each constant in `n` then becomes `test_support::hash_of(sim::Native::X)`, with X the native's name in the enum. I keep the short local names, so none of the test bodies change. I considered making each test call `hash_of` inline at the point of use, but that would touch every test body and make the expectations harder to read. I also considered a second enum-to-hash map just for tests, but that would bring the duplication back.

These values can no longer be `constexpr`, because `facts_of` is an ordinary runtime lookup as far as I can count on. So they become namespace-scope `const` values initialised during static initialisation. I still need to check how `facts_of` holds its table. If it reads a global defined in another translation unit rather than a function-local static or a constant array, the initialisation order between files could bite. Some enumerators end with a trailing underscore, such as `IS_THIS_MODEL_A_HORSE_`. I use them exactly as the enum spells them and don't rename anything. A few lines need wrapping, like `request_texture_dict` and `texture_dict_loaded`, because the native names are long.

The same conversion goes into the game-state test file for the natives the table covers. Hashes with no entry in `sim::Native` stay as literals there: `set_text_scale`, `set_text_centre` and `set_text_dropshadow`. Any native this file needs that isn't in the table would have to stay a literal too. Every name I use here has to exist in the enum, and the compiler will tell me if one doesn't. The watchdog grace-period change rides along separately. It isn't part of this conversion, and these constants don't depend on it.

As for testing, the existing tests in this file are the main check. They should behave exactly as before, because each table hash should equal the literal it replaces. If one doesn't, the difference is the finding this work is meant to surface, and I should look at which side is wrong rather than patch the test. A small pin would also help, for example that `hash_of(sim::Native::PLAYER_ID)` still equals the value the tests relied on. That way a later edit to the table shows up as a named failure instead of as odd behaviour elsewhere.